The C API now needs to import maps from Tiled, pictures and Moving AI files, and to export Moving AI text. The Moving AI export has to fill a caller's buffer and report the full length, exactly as the existing memory writers already do. Doing that needs the buffer-filling writer, which today lives privately in one source file and cannot be reused from another.

Right now TCountingWriter is a final TWriter subclass sitting in an anonymous spot of one source file, next to RectangleCells and Room. It copies whatever fits into the caller's buffer, counts every byte it is given, and reports the whole count through Total(). So a call with a null buffer and no room tells the caller the size to allocate. The import and export entry points probably belong in their own source file. The Moving AI export, behind MovingAiText in the C++ wrapper, needs exactly this size-then-fill behaviour. I would rather share the writer than copy it.

I move the class declaration into the internal header, next to Held, with Total() kept inline. The constructor and Write are defined in the shared source file inside varnholt::c. Their behaviour stays the same: negative Room clamps to zero, Needed checks Buffer only when Capacity is above zero, and Write always returns the full span size. That source file probably needs <algorithm> and <cstring> and should be checked for them. A test should pin down three cases: a buffer that is too small is truncated but the total is still reported; a null buffer with zero room works; and a null buffer with positive room is rejected.